The error-report helpers still use PascalCase names (ShowErrorReport, QueueErrorReport) and call Prompter::Current().Ask. The rest of the codebase is moving to camelCase free functions and methods. These helpers should follow that convention so callers read consistently and the build stays together.

Right now this file defines ShowErrorReport, which fills a MessageRequest (caption from the application name, the message text, the file name as detail unless the message already contains it, a Stop icon, one OK button) and hands it to Prompter::Current().Ask. QueueErrorReport defers that same call through a zero-delay QTimer::singleShot on qApp, so it can be used inside a paint event. The logic is fine. Only the naming is out of step: the project is renaming functions to camelCase, and Prompter's accessor and method are becoming current() and ask(), so this file has to match.

I'll rename both functions to showErrorReport and queueErrorReport, switch to Prompter::current().ask(request), and leave the behaviour exactly as it is. The header declarations change with it, keeping their default fileName argument. So do the callers: the application's notify handler that catches exceptions, and the skipped-plugins report code. Any other caller still has to be found and updated. No new test is needed beyond a clean build and the existing suites still passing.